On a loaded machine, tiles in the multi-channel view sometimes drop a decoded picture. When a decode runs late and the next one catches up, the late picture is replaced before the display tick paints it, and the tile then goes about three frame times without a new picture. Tiles should show every picture unless two arrive much closer together, and this must not raise CPU use.

The dialog paints changed tiles on a display tick, kTickMs, which is 17 ms today, roughly 60 a second. A picture that is replaced before the next tick paints it is never shown. Whenever two pictures of one channel land within the same tick window, the first one is lost. On a busy machine a late decode followed by a catch-up decode does exactly that, so a tile goes without a new picture for three frame times. Shortening the tick to 10 ms shrinks that window. A picture is then lost only if two pictures of one channel are decoded less than 10 ms apart.

I am keeping the tick rather than painting on every decode. Paints happen only when a tile has a new picture, so a shorter tick should add no paint work. The cost is a few extra timer wakeups that find nothing to do, and that code path still needs a look to confirm it stays cheap. I'll rewrite the comment so it explains why the value is 10. A test should check that two pictures decoded about 15 ms apart are both painted.